In the stock entry window, if another workstation deletes an ACOMPANHAMENTO line while I am changing it here, pressing "Atualizar" still reports "Atualizado com Sucesso", even though nothing was saved. The user should instead get a single error telling them the record was not found or was changed by another user and that they should refresh and try again. The stale line must not come back. Separately, the companion dialogs (colour, product list, reader and order search windows) should also get screenshots, as the entry window already does, so their layout can be checked visually.

The entry tests already launch TfrmEntrada against a test database, post lines, print, and save screenshots of the main window and of TfrmCorEntrada into SC_BINARY_DIR/screenshots. The other companion windows are not captured: the exit colour window, the order colour window, the three product-list variants, the three reader variants and the order search. Nothing tests what happens when a save hits a row that another session has already removed.

The concurrency bug is the real problem. When the buffered log line is edited and btAtualiza is clicked, the save path probably runs an UPDATE keyed on the line and treats "no error" as success, without checking how many rows it touched. With the row gone, zero rows change, no exception is raised, and the user sees "Atualizado com Sucesso". I will make the save treat zero affected rows as a refusal and report it with the message "Registro não encontrado ou alterado por outro usuário. Atualize os dados e tente de novo." through the dialog service, as an error. Where the row check goes (the dataset apply layer or the window) still needs a look. Putting it in the shared apply path would probably fix the other stock windows too, so I prefer that to a check inside one window.

One choice here is to fall back to re-inserting the line when the update finds nothing. I reject that. The other workstation deleted it on purpose, and bringing it back silently would undo their work. The test therefore also checks that ACOMPANHAMENTO still has zero rows after the click. Another edge case is showing the error and then the success message as well, which can happen if the success dialog sits after the apply call no matter what it returns. So the test requires exactly one dialog call, requires its kind to be DialogCall::Kind::Error, and requires that none of the dialog texts is exactly "Atualizado com Sucesso". I print the joined texts as the failure message so a wrong dialog is easy to diagnose.

For the scenario I add a pending line for "P300", open the window, delete the row directly with ExecSql to play the other workstation, then edit QTD to 4 in LogLines, post, and click btAtualiza with QTest::mouseClick. This drives the real button instead of calling a slot, which guards the whole path the user takes.

The screenshot test needs the order windows from stock/pedidowindow.h, so that include comes in. I seed a pending "T100" line and an order for the supplier "Malhas Sul" so the lists and the order search have content. Each companion is shown, waited on until exposed, grabbed and saved under its class name, then closed. TfrmCorPedido is built against order 1 and probably puts the shared log into an editing state, so I cancel the log afterwards to keep the later windows from working on a half-edited record. Scoping each group in its own block destroys the dialogs before the next ones are built.

Finally, the screenshot test checks that a representative set of files exists, rather than trusting the save calls alone. The refusal test pins the exact message text, so a change to its wording is a deliberate act.